Getting a typed client for an interface class from a URI means the caller has to look up the middleware instance for the URI's scheme by hand, merge properties, and cast. The factory should return a ready client of the requested interface for a URI, taking QoS and property overrides, like the benchmark's client-side code expects.

The header ends with the rr::da namespace. WexFactory::getClient is probably declared elsewhere as a template on the interface class C, but it has no definition yet. I define it at the end of the header, after pulling in typeTraits and zeb, inside orv::zeb. It asks getZeb(uri) for the instance that serves the scheme. It starts from that instance's getDefaultProperties and lays the caller's properties over them key by key, so caller values win. Then it calls the instance's untyped getClient with ZebTypeTraits<C, true>::libraryName and ::name, the uri, the qos and the merged map. It wraps the returned pointer in a unique_ptr<C> after a static_cast.

If the instance makes no client, the result is an empty pointer. I haven't confirmed that getZeb never returns null for an unknown scheme; that needs a look. A test should pin down three things: caller properties override the defaults, an untouched default survives, and a null from the instance gives an empty unique_ptr.